The workbook-checking test helper lives under the export tests, but CLI, platform and compound-file tests also need it. All of these tests also pass a bare `Edition` value where the list writers and the checker should take the sheet layout itself. The helper should be shared from a common test-support place, and tests should say which layout they expect (full or lite) instead of naming an edition.

At present this CLI test includes the checker from the export test directory and calls `test::CheckWorkbook` with `Edition::Full`, for both the xlrd check of list.xls and the openpyxl check of book.dat. The other tests show the same pattern. `SaveList`, `OpenListWriter` and `XlsListWriter` take an `Edition`, and `SheetLayout` is built from one, even though what matters is whether names start in row one or row two. I am moving the checker into tests/support so that non-export tests can include it without reaching into another suite's directory. The writers and checker will take a `ListLayout`, with `test::FullLayout()` and `test::LiteLayout()` as the ready-made values. Each call site then states the layout it expects instead of relying on a translation from edition that every writer repeats. The export test utility's `SaveList` default becomes `test::FullLayout()`, which is why that header now includes the checker too.

In this file the change is mechanical. The include path moves, and both `CheckWorkbook` calls pass `test::FullLayout()`. The file-type checks stay as they are: the first four bytes of list.xls and the "PK" start of book.dat. The early return when `XlsxAvailable()` is false also stays. The behaviour to keep pinned is that a CLI export of the sorted names reads back under the full layout from both readers, whatever the output file is called.